The question-keys test that checks a key press only answers when typed a quarter second after the box was drawn does not compile on some compilers. The loop over key/answer pairs should build everywhere, with the test's behaviour unchanged.

The test loops over `keys` with a structured binding `[key, answer]`, and a lambda further down in the loop body uses `key`. Before C++20, a lambda cannot capture a structured binding. Some compilers accept it anyway and others reject it, so the test builds with one toolchain and fails with another. The simplest fix that keeps the loop's shape is to give the binding a different name, `pressed`, and declare an ordinary reference `const Key& key` bound to it at the top of the body. The lambda then captures a plain variable, and every existing use of `key`, including the SCOPED_TRACE message, stays as it is.

I could drop the structured binding and use `.first`/`.second`, but that makes every later use of `answer` noisier. Capturing with an init-capture inside the lambda would also work, but then the change sits further from where the binding comes from. I add a short comment explaining the extra reference so nobody later folds it back into the binding. Nothing else about the test should change, so its existing cases are still what checks behaviour. The real check is that it now compiles on the stricter compilers.